When a hub carries a gap for events lost upstream in a fleet stream, the dispatcher works out the wrong point at which its lag began. It needs to use the real position so that parked sessions resume correctly after a Lagged.

Today, when `pass()` meets a Lagged, it calls `unpark_all(watcher_.position() - *lagged)`. That works back from the receiver's position by the missed count. The arithmetic holds only while every missed event took up one hub position. A fleet gap breaks that: the hub stores a single position carrying Lagged{count}, and its contract says a consumer must continue from its receiver's position, not from the count. With a large count, the subtraction lands far too early. Both positions are unsigned 64-bit, so if the count exceeds the position it wraps around.

I plan to record `watcher_.position()` into `lagged_at` just before each `try_recv` and pass that to `unpark_all`. This gives the position where the lag was actually met, whether it came from a ring overrun or a gap. The approach depends on the loop stopping, or at least not calling `try_recv` again, once a Lagged arrives, because otherwise `lagged_at` is overwritten. I still need to check that. A test should send a gap whose count is larger than the current position and check that `unpark_all` gets the gap's position. A second test should confirm that an ordinary overrun lag still unparks from the right place.